RegistryDb ties its connection and shared result set to one database engine. The registry should sit on a small engine interface, so that a database server could replace the encrypted file engine later. Error kinds should also be usable by both the engine and the registry without a circular include.

Today the header declares the DbError enum itself, next to a forward declaration of DbEngine. Now that the engine interface and its statements need the same error kinds, keeping the enum here would force the engine header to include the registry header. So I am moving DbError into its own small header, which both sides include. I forward-declare DbStatement, because RegistryDb will hold prepared statements through unique_ptr in its private helpers. Callers that use DbError::Busy or Duplicate should keep compiling through the new include, but that still needs a check.

I am adding two private helpers. prepared() prepares the SQL, binds each value from position 1 after converting it to a storage value, and records lastError_. field() looks up a column in Result by case-folded name. Putting them in one place keeps execute and query from repeating the bind logic. Tests should pin down three things: binding of dates, bools and nulls, the error kinds reported on failed prepare, bind and step, and case-insensitive field lookup where the first of two equal names wins.